The data-list page cannot get a live data-list handler for the length-framed protocol. The family registers its identification, DTC and drive-recorder handlers, but the page finds nothing for the data list, so it reads no values on framed ECUs. Framed vehicles should show live data like serial and CAN ones do. They should still report no handler for initial settings or simple diagnosis, which the family lacks.

The framed family registers itself with CProtocolFamilyTable with an identification reader, a DTC data handler and a drive-recorder data handler. The table now also looks up pfnCreateDataListDataHandler(nKind, pModel), and the page logic asks for a handler of a given kind. If a family leaves that pointer unset, CreateDataListDataHandler returns nullptr, and per its header the page then reads nothing and reports ERROR_NO_PROTOCOL. So framed ECUs get no live data at present. The serial and CAN families are being wired the same way, each with a switch over the three EKind values.

I'll write a small factory in the anonymous namespace and register it. It builds a CFramedDataListDataHandler from the model only for KIND_DATA_LIST and returns nullptr for everything else. I am not copying the serial and CAN three-way switch, because the framed family has no simple-diagnosis or initial-settings handler, and a nullptr there already leads to the right ERROR_NO_PROTOCOL path. I'll add a comment saying so, so nobody "completes" the switch later. A test should check three things: KIND_DATA_LIST on KVT_PROTOCOL_FRAMED returns a framed handler holding the given model, the other two kinds return nullptr, and an unknown kind value also returns nullptr.